Importing into a target whose name holds bytes outside plain ASCII, such as a Latin-1 "ñ" in "sub/año.f", can go wrong. The builder sends the name through the standard filesystem path type to find the directory and form the temporary companion file. That conversion can change the bytes, so the temporary file or the final file can end up under a different name, or the replace step can fail. The tool should write exactly the name the user gave, in any directory, and leave nothing else behind. Only the target file should remain.

Today `DataFileBuilder::Create` stores the target as a `std::filesystem::path` in `destination_`. It takes `parent_path()` and `filename()` from it, joins the temporary name back with `directory / ...`, and turns it into a string again with `.string()` for `crt::access`, `crt::open` and `platform::ReplaceFile`. Each of those steps passes through the library's narrow-encoding conversion. A name whose bytes are not in the encoding the library expects may not survive the round trip. The temporary file then lands under an altered name, or the final `ReplaceFile` targets something other than `target_`. The crt calls already take raw bytes, so the path object is the only thing that changes the name.

My fix is to make `destination_` a plain `std::string` in the header and keep it as bytes throughout. To build the temporary name I need to know where the file name starts. I'll split with `platform::FileNameStart` from `platform/path.h`, not with `parent_path`/`filename`. Then the companion is the directory prefix, a dot, the name, a dot, the random suffix and ".tmp". It stays in the same directory as the target, which the rename needs. When there is no directory part, the prefix is empty and the result matches the old ".name." form. I am not switching to a UTF-8 path constructor: the bytes need not be UTF-8, and any re-encoding repeats the problem. The symlink branch still goes through `weakly_canonical(...).string()`, and the status and permission queries still build a path from the string. Those probably deserve a look for the same issue.

The test helper `Path` also joins with `Work() / name`, so it could alter the name in the same way. It should append the name as given. The new test puts an accented byte in a subdirectory target and imports into it. It checks that the file reads back as the expected output under exactly that name, and that the subdirectory holds one entry, so no temporary file is left behind.